The shared test helper for zip-extraction tests has misleading names. The struct that holds a job and the sink that records its messages is called UnpackRun. The free function that copies a fixture archive into a folder and unpacks it there is just called Unpack. Tests that set up the struct themselves and call the worker directly read as though they used an "unpack run" helper. A bare Unpack call also hides that a fixture file gets copied first. I want names that say what each piece is. The helper's behaviour and every test result must stay exactly as they are.

Today the test support header defines a struct, UnpackRun, that holds a JobState and a RecordingSink bound to that job, plus a LastMessage accessor. Next to it is an inline function, Unpack(archive, folder, password = ""). It copies Fixture(archive) into folder with overwrite_existing, points job.sourcePath at the copy, sets job.password, runs UnpackZipWorker and returns the struct in a unique_ptr. Several test files include the header: the byte-identical and failure suites, the foreign-archive and hand-made-entry tests, the PPMd engine tests, and the decoder memory test that runs under a lowered RLIMIT_AS. Most of them call Unpack. A handful build the struct by hand.

The names are the problem. The struct does not describe a run of anything. It is a job plus a recorder of what the job posted, and the hand-built cases prove that. All but one fill in sourcePath and sometimes password or cancelRequested, then call UnpackZipWorker or UnpackZipWorkerWithOutput with their own worker count. Calling that object an "UnpackRun" makes these tests look as if they go through the helper, and they don't. Unpack is too general for a function that first copies a named fixture into the folder. A reader seeing Unpack("crc.zip", folder.Path()) can't tell the archive comes from the fixture directory and gets copied in.

So I am renaming. The struct becomes RecordedZipJob, which says what it holds. The function becomes UnpackFixture, which says where its input comes from. The header moves to a matching name so the include line matches its contents. I thought about keeping the old names as aliases for a while. Every caller lives in this test tree, though, so I can update them all at once, and aliases would only leave two spellings around. I also considered splitting the copy out of the helper, so callers would copy and then unpack. That changes the shape of every call site for no real gain. The one-call form is what nearly all tests want.

The body stays as it is, and a few details need to survive the rename. overwrite_existing still matters. PasswordRestartWritesPlainThenBoth calls the helper twice on mixed.zip in the same folder, and the second copy has to replace the first. The empty-string default for password still has to be there, since most callers leave it out. The return is still a unique_ptr, so callers keep using run->job and run->sink. LastMessage stays on the struct, because the mixed-folders test calls it on a hand-built instance.

What else changes is mechanical. I'll update the include line in each test file that uses the header. Every Unpack( call becomes UnpackFixture(, and every UnpackRun declaration becomes RecordedZipJob. That includes the two-phase mixed-folders test, which declares first and second by hand. The decoder memory test calls the helper inside a forked child, so its line changes too. After that I need a project-wide search for any leftover UnpackRun, bare Unpack( calls or the old include path. The build files should probably get a look in case they list the header by name.

No behaviour changes here, so no new test is needed. What should stay pinned is that every existing suite still builds and passes unchanged. That covers the byte-identical parameterised cases, the failure messages, the permission-bit and timestamp checks, cancel during the size pass, and the password restart. If anything has to move besides the spelling of these names, I have changed more than I meant to.